When the system refuses to start a thread for a batch job in the message box, the std::system_error from std::thread escapes, and the program can terminate. Instead, the box should log the failure and show the job as failed. The rest of the program should keep running.

Today StartWorker sets control_.window_ and builds the worker thread directly. If thread creation throws std::system_error, the exception leaves StartWorker, and the dialog's caller has no way to recover. I catch that exception, log it with the job kind, and return false, the same as for an empty worker or no window. A false return alone leaves the dialog waiting on a worker that never comes. So I add a way for the caller to mark the whole job failed: set control_.failed_ to the job's total, clamped at zero so a negative count never gets stored, then call Finish with the total so the usual end-of-job rendering runs.

The delete-contacts path has to call this when StartWorker refuses. Other callers of StartWorker probably need the same treatment and still need a look. A test should drive this path on a live box and check that the "failed" result renders without a worker ever running.